The index search over probed lists cannot run through the shared group-scanning pass. That pass only scans a panel whose position p holds row p, or a panel it builds itself. A candidate index stores its panel in list order, so its positions map to rows only through the index's own table. The policy also has no way to tell the candidate source which rows a query probes.

The pass should be able to scan such an index panel directly, on any number of threads and in any chunking. Probing every list must give exactly the bits of the exact pass, and a partial probe must give the same bits under every option.

Today the pass tracks which row sits at each panel position in two ways. After scan_panel(panel), identity_ is true and row_at(p) returns p. When the pass builds own_panel_ from the source, it fills the row_of_ vector and row_at reads from it. An inverted-file index keeps one panel laid out list by list, and its position-to-row table lives in the index. Neither mode fits it, so the index path would have to rebuild a private panel, which defeats the point of a prebuilt index.

I will have row_at read a raw pointer, positions_, instead of row_of_ directly. After building its own panel, the pass points positions_ at row_of_.data(). A new scan_panel overload takes the caller's panel together with a span of rows by position and stores only that span's data pointer. The alternative the code suggests is to copy the index's table into row_of_. That would cost a copy of the whole mapping for every pass and every worker thread, for data that is already immutable and outlives the scans. The cost of using a pointer is a lifetime contract, and the comment states it: row_of must outlive the scans. share_panel needs care. It already copies row_of_ by value, but positions_ must follow the owner, so I copy the owner's pointer rather than re-pointing at the copy. That ties shared passes to the owner's panel, which they already depend on through scan_.

The index panel can contain positions that no row holds, because lists pad out to whole blocks. Panel::copy_rows now treats a NO_POSITION entry as empty padding, the same as the tail of the last block. So the kernels never produce a candidate there, and row_at is probably never asked about one. I should still check that collect cannot reach such a position.

Two more pieces make the source usable per query. First, the policy needs to set up the candidate source, for example which lists each row probes, so I expose source() in both const and mutable form. Second, a source that restricts candidates by query must learn the group's queries before the scan starts. For sources that satisfy PerQuerySource, I call start_group with the current group right before scan_group_while. Sources that do not satisfy it compile exactly as before. The full-ordering path assumes that position p holds row p. I therefore constrain run_full_ordering on OrderingPolicy, now split out from PassPolicy, so that an index policy does not have to implement fill_from_full_ordering.

The tests should pin down bit-for-bit results. Probing every list must equal the exact reference for k both small and large, across every fast kernel, thread counts of 1, 2, 3 and 5, and chunk sizes of 0, 1 and 7. A partial probe must give identical bits under every one of those options. Splitting the rows into two separate calls must give the same bits as one call. A poll that refuses must stop the search.